The viewer can save the picture on screen only as a PNG. Users want to save it as vector pictures too, SVG or PDF (Shift+F12, Ctrl+F12), and these must show exactly what the bitmap shows: the same segments, in the same order, drawn with the pens as they were when the frame was drawn. A frame with no figure must export as empty, not as an old picture.

DrawInBands bins the figure's draw list on the calling thread through theFrameBins().Bin, then hands the bins to the band threads. Nothing of that walk survives for anyone else to read. A vector export built by walking the figure again could choose pens differently, and the pens may have been recreated since the frame. So I'm having Bin keep the list segments and their pen runs, and exposing them through a free function, TakeFrameStrokes, that forwards to theFrameBins().TakeStrokes. This sits beside SetFrameRoomAside, so callers don't touch the bins directly.

The catch is staleness. When pFigure is null, DrawInBands skips Bin entirely, and the kept list would still describe an earlier frame. The same happens on the early return for a zero-width bitmap. In both paths I call Forget, with the bitmap's width and height, or 0 and the height when there is no width, so TakeStrokes gives an empty list sized to that frame. A test should draw a figure, then draw a null-figure frame and a zero-width frame, and check that the strokes come back empty. It should also check that the strokes of a real frame match the segments and pen widths and colours that the bands drew.